A cancel does not reliably stop a download whose body arrives on a connection kept alive from the previous queue entry. This is the everyday case when two entries come from the same server: the big body keeps streaming and the cancel can hang. A cancel should end that body quickly, whichever entry opened the connection. It must still never touch a connection the program itself holds to the same server, such as the size probe's. The test for that second guarantee also needs to be meaningful: today its connection bypasses the program's socket layer, so the engine could never see it anyway.

The test file pins down that Wine workarounds stay scoped to their own request. Right now the cancel test builds its "program's own" connection, KeptConnection, straight on Winsock: WSAStartup, socket, connect, a five-second SO_RCVTIMEO, then a blocking recv in Probe, and closesocket plus WSACleanup in the destructor. The real program's kept connections go through the project's socket layer, and that layer now records every handle it opens and closes (NoteOpened in Open, NoteClosed in Close). A raw socket never shows up in that record. So the test "a cancel leaves the program's other connection alone" would pass even if the cancel shut down every handle the layer knows about. That makes it a weak guard.

I rebuild KeptConnection on the socket layer: sockets::Startup, sockets::Open, sockets::Connect to loopback with a 5000 ms timeout and a timedOut flag, sockets::Send, and sockets::Close. The receive timeout was a socket option; I replace it with sockets::WaitReadable(socket_, 5000) before sockets::Receive, returning empty unless it reports readable. Probe then still gives up after the same five seconds instead of hanging on a dead line. The member type becomes sockets::Handle with kInvalidHandle. The destructor no longer calls WSACleanup. Whether sockets::Startup needs a matching cleanup call still needs a look, but the layer seems to own that lifetime.

The other half is the case the comment at the top now names. A cancel must shut down the engine's connection, including one kept alive from the entry before, and never the program's. If the cancel only reached connections opened during the current request, a body on a reused connection would keep flowing. Closing everything the socket layer has open would instead hit the program's own connection. The only line that satisfies both tests is "connections the engine owns, whichever entry opened them". The two tests side by side keep that line in place from both directions.

The new test scripts one server connection. It receives a request and answers a small "klein" body with HttpOk. It then receives again and streams a 200 with a Content-Length of 2000000000. The first entry runs with engine_.Execute and must be Copied, otherwise there is nothing kept alive to reuse. Then I clear the items and add /gross.bin as a fresh run, as the download run makes each entry its own. ExecuteCancellingAfter(500) follows.

The assertions say exactly what matters. Outcome.kind must be kCancelled, using the engine's new per-item outcome rather than Copied. ConnectionsAccepted must be 1, proving the big body actually traveled on the kept connection; if the engine opened a second one, the test would not exercise the case at all. StreamedBytes must stay under 1000000000, so the cancelled body is not read on. The returned seconds must be under 5.0, so the cancel does not wait out a timeout.

The old test keeps its expectations. The probe's answer must still come back after the download is cancelled, now through a connection the socket layer tracks. I also need "net/socket_api.h" included, and the existing winsock2.h stays for htonl and INADDR_LOOPBACK. The engine-side tracking itself lives elsewhere. These tests only have to hold it to owning the reused connection and nothing beyond the engine.